The number-text tests are written against the host's long double. They read ParseEntry results into long double, take LDBL_MAX as the largest extended value, and feed FormatResult raw long double values. The calculator can now be built on a software extended-number path as well as the hardware one, and these tests need to build and check results on either path. The wanted outcome is that the same test data proves parsing and formatting give identical texts and identical bits with whichever extended type the build selects, including the largest value, subnormals and negative zero.

Today the test file keeps its expected values in a small wrapper named Extended, which is used as a QTest column type and read back through its value member. It calls ParseEntry and stores the result in a long double. The header now declares ParseEntry, FormatResult and FormatFactor inside an inline namespace chosen by BW_EXTENDED_PATH. They take and return calc::Extended, forwarding to NumberText<Extended>, and that type can be long double or a software type. The file opens with using namespace calc, so its own Extended wrapper now collides with calc::Extended, and the long double locals no longer match what the functions return.

First, the test wrapper needs a different name. I rename it ExtendedValue everywhere: the column declarations, the QFETCH lines, the AddValueRow helper and every row literal. Renaming the wrapper is better than qualifying calc::Extended in each use, because the battenweight tests take the name ExtendedValue for the same job too, and one name across test files is clearer. What ExtendedValue stores and how it converts from long double literals such as 1.1L or 123456790 is probably set out in a shared test header. That definition still needs a look so I can be sure that the brace-initialised rows still produce the exact values they do now.

Second, the locals that hold parse results become Extended, in both parseAccepts and parseCommaMark. SameExtended and Describe then see the path's own type. LDBL_MAX cannot stay as the largest-value expectation, because on the software path it is a host constant and not the top of the 80-bit range. I use kLargestExtended in both the parse row and the format row, so the same "1.18973149535723176502e4932" and "1.1897315E4932" checks apply on either path.

Third, the round-trip test makes its random values with host long double arithmetic: std::ldexp over exponents from -16400 to 16383, random doubles, and near-half-way values. I keep that generation in a host variable and convert it once with FromLongDouble before formatting. That way the software path gets the same inputs. The accumulator for the parsed value becomes Extended(0.0) and no longer a long double zero. The comparison after parsing then works on the path type too.

Edge cases to keep in mind are the subnormal row with 1e-4940L, which has to survive the conversion into the wrapper. Negative zero has to format as "0.0". The comma-mark rows that are meant to fail must keep their default wrapper values. None of the expected texts or the tie-rounding cases change, so the data itself stays as it is and only the types around it move.

Elsewhere, the battenweight tests need the same ExtendedValue and Extended changes. LoadFactorTable comparisons need FromLongDouble on the long double table. The oracle tool's WriteNumber and ReadNumber need to go through Decompose and ExtendedFromParts, not frexp and ldexp. The calculation code becomes templated on X. What the tests should pin down is that every row gives the same text and, through SameExtended, the same bits on both paths. The 200000-iteration round trip should show that formatting and re-parsing are consistent for values converted into the path type.